The ODBC export of the selected journal records is slower than it should be. Each record's variables are read from the journal database, and then the rows go to the target, one step after the other, so the reading waits on the server and the server waits on the reading. The reads also take the journal database's lock over and over. Make the export faster by letting reading and sending overlap. Keep today's guarantees: after a refused or unreadable record, every record before it stays in the target exactly once and the count shown is right. The window must stay responsive, and no journal lock may be held while the operator can act.

Right now ExportRecords does everything on the window's thread. For each id, ExecuteFor calls RecordParameters, which loads the record's variables from the journal through TJournalVariablesLoader, and pushes the row into TRun::Rows. When the connection is batched, SendBatch sends the unsent rows as a parameter array once ArrayRows of them (1000) have piled up. CommitBatch sends and commits at every progress update and at the end. ResendAfterRollback and KeepBatchBeforeFailure handle failures so that the records before the failing one are kept. The problem is that all of this runs in sequence. While the driver executes an array, nothing is read, and while records load, the server sits idle. Each read also runs outside any transaction, so SQLite probably takes and drops its lock for every statement.

I want the ODBC side on a thread of its own. It will be a TExportSender that owns the connection, the prepared statement and the decision whether to use a transaction, which AllowsTransaction(sql) still supplies. The window thread only builds parameter rows and hands them over with Send(rows, commit), then calls Finish at the end. Exported() and Failed() come back from the sender. The batching rules, the rollback-and-resend after a failed row and the row-by-row fallback for drivers that report no RowsExecuted all move into the sender, together with its header comment. The form therefore loses TRun, ExecuteFor, SendBatch, CommitBatch, KeepBatchBeforeFailure, ResendAfterRollback and ArrayRows, and it no longer includes the ODBC statement header. I could simply bump ArrayRows or commit less often, but the main cost is that reading and writing do not overlap, so a sender thread is the fix that matters.

Reading gets its own grouping. ReadAndSend opens a TTransaction on TDBCursor::DefaultDatabase, and only if that database exists. The transaction spans at most BatchRecords records (100, declared in the header so the test can use it). It is committed before the rows are handed over, because Send may block waiting for the sender, and before ShowProgress, which runs while the window handles its messages. That way SQLite takes its lock once per batch, and no lock is held while the thread waits or while the operator can press Cancel. A hand-over happens either at a progress update, which also asks for a commit, or when BatchRecords rows have piled up. After the loop, whatever is left in `rows` goes to the sender with a final commit.

Failures need care. If the sender fails, Failed() is true and the sender has already kept everything before the failed row, so I only take Exported() and rethrow. If the failure happens on my side, say a record that does not load, the rows read before it are sound. In that case I send them with a commit and call Finish. If that also fails, I log the error with the same message as before and still rethrow the original exception. FExported is set from sender.Exported() on both paths. When an exception leaves ReadAndSend with a read transaction still open, the optional's destructor should end it. I need to check that TTransaction rolls back in its destructor.

The header needs a forward declaration of TExportSender, the new ReadAndSend signature and BatchRecords. The file's top comment must now describe the threads and the read transactions in place of the old batching description.

The test I care about refuses a record late, at 2*BatchRecords+30 records, so that two hand-overs happen inside a single server transaction before the failing array. A unique index on the stamp with one repeated time forces the refusal. The test should check that the prompt names the index, that the target holds exactly `refused` rows, all with distinct stamps and the expected max stamp, and that Exported() equals that count, so no row is sent twice during the resend. The existing tests for a refused row in mid-array and for a broken connection must still pass. The benchmark should run the export once untimed first, so that the cache and the driver loading do not skew the measured runs.